Reading a large raw scan takes far longer than it needs to. Every column goes through the equalization pass and then the main pass one at a time on a single thread. Each measure is decoded, flagged, weighed for reflectance and converted to coordinates in turn, and the other cores sit idle. Columns should be decoded and converted on several threads. Subclasses must still see every callback in column order on the caller's thread. The histogram, equalization bounds, temperature log, converted points, progress and error codes must stay exactly what a serial read produces.

Today equalize reads a column header, then readColumnPoints fills and decodes the shared points_ buffer. examineColumn adds into a single histogram, the temperature line is written from columnHeader_, and progress is reported. The main loop in readColumns then calls readColumn for each index. That reads the header, works out the pass from the offset above lowestVerticalStart_, fills frame_, runs DoColumnRead, captures the reference column's horizontal angle, and converts into converted_ with DoPointRead and DoMeasure per point. Everything runs through members that each column overwrites: points_, converted_, frame_ and columnHeader_. VerticalAngleCache::rowsFor also hands back a raw pointer that stays valid only until the next call.

Those members are why nothing can overlap, not the work itself. The expensive part is per measure, and it depends only on the column's bytes, its header and settled geometry. I want each pass to have three stages. Reading stays serial because it moves the stream and updates lowestVerticalStart_ and the captured angle in file order. Decoding and examining or converting run on the thread pool. The finish stage runs serially and issues callbacks, log lines and progress in column order. Per-column state moves into a ColumnJob so that frame_'s start angle and step, the header and the pass index live with their column. Parallelizing inside a column would be simpler, but each column is too small for that to pay.

For the histogram I give each of the parallel parts its own array and add them up afterwards. Integer counts sum identically in any order, so the result is deterministic without atomics or contention. The vertical angle rows now come back shared. A column waiting in a batch keeps its rows even if later columns push its layout out of the cache.

Errors and passed-over columns need care. readEqualizationBatch stops at the first failing column and returns how many slots it touched. finishEqualizationBatch then logs and reports progress for the earlier columns and returns the failing column's code at its place. A failure while reading points returns kRawReadEqualizationPoints, as before. Columns with a positive header result are skipped, as the old continue did. The temperature line has to take the job's header, because columnHeader_ already belongs to a later column by then. Columns that the preview skips are still decoded but not examined. Cancellation is still checked per column in the finish stage, though the batch's reading and examining has already happened by then.

Other places have to follow. The class needs the job type, batch buffers, kBatchMeasures, and the progress and preview constants moved in. DoColumnRead and DoColumnRead2 need per-column buffers, columnPoints_ and columnConverted_. convertMeasure should take the frame explicitly. rawDecodePoints becomes hot enough to load its two words directly. The class comment must say that CalcPointFlags may run on any thread and may only read. It must also say that the flags, pulse-width function and range limits must not change mid-read. The main pass, in readMainPass, has to carry over the pass offsets, the split-pass angles, reverse-column seeking and the reference-angle capture without changing them.

Tests should pin down that rows held from the cache survive eviction and that an evicted layout is computed anew. Beyond that, a batched read should match a serial one in histogram, equalization bounds, converted points and callback order. It should also match for temperature log lines, for the column and code at which an error surfaces, for reversed columns and for preview output.